The bookmark view tests produce compiler warnings, which stop the build wherever warnings are treated as errors. The test code should compile cleanly under strict warning settings without changing what the tests check, so the suite keeps running on every build configuration.

In the table test, a conditional with no braces checks the cell background colour with a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one of them leaves an ambiguous else. Compilers flag this as a dangling else. Putting the assertion inside braces removes the ambiguity. The check itself stays exactly the same: only shaded columns, ComicColumn through MarkedColumn, are compared against QColor(0, 255, 0, 20), with the column streamed into the failure message. I prefer braces to restructuring the test, because it is the smallest change that is clearly equivalent.

The Mark helper has a related warning. It formats the id with snprintf into a 37-byte buffer, and nn % 100 can be negative, so %02d can write a sign plus two digits. That is enough to overflow the budget the compiler assumes, and it is probably why it warns about truncation. Making the buffer larger fixes that. Nothing new needs testing; the existing assertions just need to build quietly.